The platform layer's dispatcher depends on the application's own config module for its config types, and it pulls its registry from a flat lib path. I want platform to own the config types it consumes, so that it stands on its own. That would also let tests build their own grant tables instead of the app's real configuration.

Today the Dispatcher header includes "config/app_config.h" and takes a const config::AppConfig& in its constructor, storing it as config_. DesktopOptions, framework_commands and the updater's check_for_update all name config:: types in the same way. So the platform layer reaches upward into the application's config namespace. Its tests also call config::app_config(), which means they run against the app's real grant table. The fix I'm choosing is to move AppConfig, Grant and UpdaterSettings into platform as platform/app_config.h. The config module then fills them in, with using-declarations plus the identity fields. I prefer this to just re-exporting the types from config, because it leaves platform with no dependency on config.

In this header, the includes switch to platform/app_config.h and to the relocated lib/registry/registry.h. The namespace qualifier is dropped from the constructor and from the member. The dispatcher .cpp, desktop, framework_commands and the updater header need the same edits, and main's run_desktop has to spell the type platform::AppConfig. The dispatcher tests should build their own test_config with grants for main, auth and settings. They should check that each window gets only what its grant allows, rather than relying on whatever the app ships.